Batch tools such as the print export and the EXIF editor run their whole job on the GUI thread, driving a busy-hint dialog and an overwrite question in between files, so the window freezes while a long run goes on. Runs should move off the GUI thread. The window's commands should be off while a run is on. Escape or closing the window should stop the run after the picture in hand, and the window should then show what was done. This dialog test file still exercises the old synchronous dialog host and needs to match.

This test file covers three things. The first is the process hint dialog's own timer. The second is the overwrite confirmation dialog's caption, buttons and answers. The third is TDialogBatchHost, which wraps a ProcessHintDialog and a ConfimOverwriteDlg into the batch host that engines call. Two tests target that host directly. CancelButtonStopsTheLoopBeforeTheNextFile drives a loop over 5 files, clicks Button_Cancel after file 2, expects exactly {1, 2} done and the busy dialog hidden, and then checks that a fresh BeginRun starts uncancelled. QuestionHidesTheBusyDialogAndShowsItAgain checks three things: the busy dialog is hidden while the overwrite question is modal, it comes back afterward, and YesToAll means the second Decide is not asked.

The windows are moving to a worker-based run. The export windows now hold a TBatchRun and a TControlsOffDuringRun, and they expose Running() and BatchRun(). Their reject() cancels a running job instead of closing. The EXIF window hands a lambda to RunReport that receives an IBatchHost and the engine, in place of calling the data module's BatchHost() itself. So the synchronous dialog host is no longer the path these windows take. The two tests pin the behaviour of something the windows stop using, and probably something that goes away entirely. I drop them and the DialogBatchHost.h include, so the file no longer depends on that header.

I considered keeping the tests and porting them onto the new run type here. But this file is about the two dialogs as widgets. Cancellation and the overwrite question now go through a worker and the run object, and their tests belong with that code. The ProcessHintDialog timer test and the ConfimOverwriteDlg test stay unchanged because both dialogs are still plain widgets worth checking on their own. The OverwritePolicy include stays too, since the remaining dialog test still uses OverwriteAnswer.

The guarantees the removed tests held still have to be covered somewhere:
- A cancel stops before the next file, not in the middle of one.
- A new run starts uncancelled.
- The busy indication does not sit over a modal question.
- YesToAll is asked only once per run.

One related edge shows up in the print export window. Rows a cancelled run never reaches must not keep the "v" from an earlier run, so each entry's Status and Reason are cleared before the run. A window-level test should check that after a cancel. It should also check that Escape during a run does not close the window.

Other things have to move along with this. The ModalResponder helper moves under support/ and its onDialog callback now takes an extra int, so existing callers in the print window tests change their lambdas. Anything else that still includes DialogBatchHost.h or calls the data module's BatchHost() needs a look before the header can go. The CMake test list probably needs checking too, in case it names the host's sources.